The test sources for the numeric edit control do not follow the project's formatting rules, and neither do their neighbours. The named-key table packs several entries onto each line, aligned by hand in columns. Short helpers such as the one that tabs focus away are spread over several lines where the style wants them on one. Running the project's formatter over these files produces a noisy diff every time. The wanted outcome is that the files already match what the formatter produces, so later real edits stay readable in review. Behaviour must not change.

This is a formatting-only pass. In this test file, the namedKeys() table maps short names like "BS", "Del", "S-Home" and "^A" to a Qt::Key plus modifiers. Its entries currently sit two or three to a line with hand-padded spacing, except the last one, "^Z", which is already alone on its line. The formatter does not keep that layout. It puts one initializer per line, which also makes it easier to add a key such as another control chord without realigning the rows around it. The private leaveByTab() helper has a single statement that sends Qt::Key_Tab to m_edit, and the style collapses it to one line. That matches middle(), which is already written that way just below it.

I could put clang-format off markers around the table to keep the grid. But the other files in the same pass take whatever the formatter decides, even when it looks a little odd. Examples are the stream rows of QTest::newRow split before a string literal, the constructor initializer pulled onto one line, and free helpers expanded into full bodies. Keeping exceptions out keeps the tree idempotent under the formatter, so I apply its output as-is and do not hand-tune it.

The main risk is losing or changing a table entry during the reflow. The key names, the Qt::Key values and the modifiers must stay identical, and all fourteen entries must still be there. No test logic changes, so no new test is needed. The existing suite should still pass unchanged. A second formatter run over the file should change nothing, and that is the real check for this work.